The colour swatches in the options page's colour grid cannot be used without a mouse. Tab should reach each swatch after the blue value box and go on to the next box, and Enter or Space on a swatch should open the colour dialog. The focused swatch must also stand out clearly, whatever colour it shows, so keyboard users can see where they are.

Today ClickLabel::paintEvent draws the label and, when it has focus, paints the style's focus rectangle with QStylePainter and a QStyleOptionFocusRect. That is fine on a plain label. A swatch, though, fills its background (autoFillBackground) with an arbitrary colour, and the style's faint frame can vanish against some fills. The swatches also need a strong focus policy where the grid builds them, or Tab skips them. I assume the keyPressEvent in this class already handles Enter and Space, but that still needs a check. So I treat filled labels apart. I pick black or white from the relative luminance of the background-role colour, with a threshold of 0.18, and draw a one-pixel dotted frame inset within contentsRect so it sits inside the box border. Tinting the style's frame would not help, because the style decides how faint it is. To match the style, which shows the frame only once the keyboard has moved focus, I return early unless the window has WA_KeyboardFocusChange. Unfilled labels keep the style path.

A test should check the Tab order. Across rows 1–10 and 11–19, Tab should go from the last blue box through La01… to the next CB box, and Backtab should go from La11 to EDB19. Return, Enter and Space on a swatch should each set the RGB boxes. A grab with focus and one without, on dark, light, bright and invalid-colour fills, should differ by a clear contrast ratio.